The test support code carries more ceremony than it needs. DebugCapture, for example, relies on a separate named message handler that is used in exactly one place. I want these helpers tightened so they read more directly, with no change to what the tests check.

Right now the anonymous namespace holds the activeCapture pointer and free functions, among them captureHandler and logCall. That function appends each message text to activeCapture->messages, but only when the pointer is non-null. The DebugCapture constructor sets activeCapture to this and then installs captureHandler through qInstallMessageHandler. Nothing else refers to the handler. A captureless lambda converts to the plain function pointer that qInstallMessageHandler expects. It can still reach activeCapture because that is a namespace-scope variable, so it needs no capture. That lets me define the handler inline where it is installed and delete the free function.

I am dropping the null check in the inline version. The handler only gets installed after activeCapture is set, so the one remaining risk is the destructor. I still need to read ~DebugCapture and confirm it puts back the previous handler before, or together with, clearing activeCapture. If it does not, a message logged in that window would dereference null. In that case the guard has to stay, or the destructor order has to change. This is part of a wider tidy-up of the tests, alongside merged field declarations and shared word load and store helpers in the stress test. The existing tests that use DebugCapture to check captured messages should keep passing unchanged, and that is what pins this down.